The decoder setup dialog lists every protocol decoder in one long list. There is no way to narrow it, so finding UART, I²C or SPI means scrolling. Users want to type part of a decoder's id, name or description and see only the decoders that match. Case should not matter, and typing "i2c" should find decoders written with a superscript "I²C".

The dialog will get a text field above the list. Hiding rows is dialog work, but the matching rule does not depend on Qt, so I am putting it beside the other catalogue checks such as CheckLayer. There it works on plain std::string and a test can call it without building widgets. It looks at id, name, longname and desc, and returns true on a substring hit. An empty filter, or one of only spaces, matches everything. Spaces at the start and end are trimmed. Spaces inside stay, so "spi flash" still means that exact phrase.

Folding is the subtle part. I lower-case only ASCII A–Z, because a locale-aware lower-casing could change the UTF-8 bytes. I also map the two-byte sequences for ¹ ² ³ (C2 B9, C2 B2, C2 B3) to 1, 2 and 3. Both the filter and the field pass through the same fold, so "I²C" and "i2c" compare equal. A lone trailing C2 byte has to be copied through unchanged and must not read past the end.

Tests should pin down: case folding, the superscript mapping, a hit in each of the four fields, an empty or blank filter, trimmed spaces, and a filter that matches nothing.